The verdicts from "校核承压侧", "校核受拉侧" and "校核疲劳强度" on the bolt-strength screen reach a screen reader today only as a name change plus an alert on the label that shows them. Not every screen reader speaks those reliably. Each verdict should be said through one spoken notice for the screen, and the accessibility test should still confirm that each check's verdict is heard exactly once.

Right now setLabelText sets the label's text, sends NameChanged and, for non-empty text, Alert, and then emits announcer().announced(label, text) synchronously. The announcer is declared in widgets.h with a QLabel* argument. verdictsAreAnnounced relies on that: after each click it expects exactly one entry whose label text equals the announced text and contains "符合要求". Speaking now moves to a separate speech part, kit/speech.h, and the Announcer goes with it. I'm dropping Announcer from widgets.h, and setLabelText there should keep the label text, its fit, a screen reader hearing the text, and the description of the control the label shows a range for. The announced signal now carries a QWidget*, the widget the notice is spoken from, which is probably not the verdict label. So the test can't compare that widget's text with the spoken text any more, and it only needs the strings.

I'll include kit/speech.h and collect plain QStrings. The notice may well be delivered after the click returns rather than inside it, so I use QTRY_COMPARE on heard.size() == 1 rather than checking at once. It still requires exactly one announcement per button, with heard cleared before each click. Then I check that the single text contains "符合要求", and on failure the message prints what was actually said, not the button caption.